The daily report's statement is missing from the insights statements whose query plans we check. If it slips back to reading every order in the file, nothing will catch it. It should be listed with realistic values for one shop day.

Today `insights_statements` lists each insights statement by description, SQL and parameters, with `kNoFilter` where nothing is bound. The daily report is not among them. Its `daily_report_sql` is being reworked so candidate orders are first found through the indexes on received_at, recorded_at and voided_at. It is also moving out of the anonymous namespace and being declared in `insights/daily_report.h`, so I can include that header here. The plan check is where a lost index would show, so the statement belongs in this list.

The statement takes four placeholders, so a bare `kNoFilter` won't do. ?1 and ?2 are the window's epochs, 1772649000 and 1772735400, which are 86400 apart. ?3 and ?4 are the UTC dates one day either side, "2026-03-03" and "2026-03-06", mirroring what `load_daily_report` binds. The types matter: `std::int64_t` for the epochs and `std::string` for the dates, because the date bounds compare against stored text. What the plan check asserts for this entry, most likely index searches instead of a full scan of orders, still needs a look.